Building a board currently finds each cell's box by checking every box's bounds for every cell. That costs time proportional to cells times boxes on every construction and grows quickly for larger dimensions. Computing a cell's box should be cheap while still giving the same box numbers.

In the TsdBoard constructor, after the box bounds (BoxLeft, BoxRight, BoxTop, BoxBottom) are filled, a nested loop assigns CellBox[r][c]. For each of the Dimension×Dimension cells it scans the BoxCount boxes for the first whose half-open ranges contain the cell, and falls back to 0. The box-building loop above fills boxes in order with an incrementing index b, each n cells tall (BoxBottom = top + n). That is probably row by row with n boxes per band and width n. If so, the box index is simply (r / n) * n + c / n, so the search is redundant.

I'll replace the scan with that formula and add a comment stating the row-by-row numbering it depends on. Before doing so I need to confirm that the outer loop really iterates tops in the outer position and lefts in the inner one, and that BoxRight is left + n. Otherwise the indices would differ. A test should compare CellBox against the bounds-based lookup for every supported n, including corner cells and box boundaries. The error branch for unsupported sizes is unaffected.